The file system interface the rest of the program works through can't tell two spellings of one place apart. It can't recognise or make junctions, mount points or folder symbolic links. It can ask Windows to delete a locked file at the next restart but can't check whether that request is pending or withdraw it. It also has no way to create a file or folder only when the name is still free. Callers need all of this so they compare paths reliably, handle linked folders and undo planned deletions. It also lets two programs racing for the same name never both believe they created it.

Today the abstract file system in the platform layer offers lookups, stamps, reading and writing, moves, deletes, `DeleteAtRestart`, `CreateFolder` (which builds the whole chain of missing folders) and tree copy and delete. `DeleteAtRestart` is one-way: nothing can query the pending-deletion list or take an entry off it. `CreateFolder` succeeds when the folder already exists. Nothing creates a file exclusively. Nothing resolves a path to a canonical form, so short 8.3 names, "." and "..", and junctions on the way all defeat plain string comparison.

I'm adding pure virtuals to the interface rather than helpers outside it. The real Win32 implementation, the in-memory test double and the step-counting wrapper used for failure injection can then each supply their own behaviour. `FinalPath` returns the full path with "." and ".." removed and short names expanded. For an item that exists it returns the name its open handle reports: links along the way are followed, but a link at the end names itself, not its target. The "\\?\" prefix is dropped, and when nothing can be resolved the input comes back unchanged. A new `FolderLink` value carries a kind (junction or symbolic link) and the target as the link stores it. That target can be a full path, a volume name for a mount point, or, for a symbolic link only, a path relative to the link's folder. Reparse points of other kinds read as no link. `CreateNewFile` and `CreateNewFolder` fail when the name is taken, and the folder variant requires the parent to exist.

Every implementer needs the new overrides. The Win32 one delegates to helpers declared in the new FolderLinks and PendingDeletions headers, and I'll give `DeleteAtRestart` the literal path form when only that form names the file. The fake records deletions in `deletedAtRestart` and gets a `failCancelDeleteAtRestart` switch. In the wrapper, only `CreateNewFile` counts as a failable step, like the other writes.

Tests should pin down these cases:
- `CreateNewFile` on an existing name returns false.
- `CreateNewFolder` fails without a parent.
- `CancelDeleteAtRestart` returns true when nothing was pending.
- `FinalPath` expands a registered short name and follows a junction in the middle but not at the end.
- `ReadFolderLink` returns nullopt for plain folders and files.